When a case is run with `--search newton`, the reports give no sign that the Newton bearing search was used. The console log and the .SLD iteration map look exactly like a run with the standard search, so nobody reading the output afterwards can tell which search produced it. Also, when the Newton search fails to converge, the stop message does not report how far the film force stayed from balancing the load. The reports should name the Newton search when it is used and give that residual when it stops. Runs with the standard search must stay byte for byte the same.

ReportObserver writes the headings in `started`, the console heading and the ITERG = 0 block in `initial`, and in `pass_unconverged` it only rewinds .SLD so that the next map replaces the old one. Nothing in it knows which bearing search is running. The Observer interface now gets `search_used(Search)`, called right after `started`. In ReportObserver it stores whether the search is Newton in a `newton_` member. If so, it writes a fixed English record into .SLD, which then sits directly after the file heading that `started` has just written.

The console heading comes only in `initial`, so the console copy of the record has to be written there, after `write_console_heading`, and only when `newton_` is set. Putting it in `search_used` keeps it directly after the file heading of the .SLD. The rewind in `pass_unconverged` clears .SLD, and that would take the record with it, so I write it again after the rewind. One constant holds the record, so all three places print the same text. The standard search writes nothing new and takes no new branch, so its console output and .SLD stay unchanged byte for byte.

In `stopped`, the new `NewtonNoConvergence` kind needs two values, `stop.support` and `stop.residual`. The existing check, which looks for "I2" in the layout and passes only the support, would feed that layout too few values. So this kind gets its own branch ahead of that check. Its layout in `stop_layout` still needs a look, to make sure it formats an integer and then a real. Tests should check three things: the plain run and `--search standard` give identical console and .SLD output; with `--search newton`, both outputs contain "BEARING SEARCH: NEWTON"; and the Newton run still ends with the normal completion line.